When a SQLite database file has a damaged page, reading a saved test's points can stop part-way without any error. The app then shows the partial rows as if they were the whole test. That is silent data loss, and a user could analyse or export an incomplete test without knowing. Reads of a test should either return all of its rows or fail with a message saying the file is damaged. The check should see the same state of the database as the read it vouches for, and it should not write anything. Backends that report damage themselves need no check.

Today `Database::integrityProblems` runs `PRAGMA integrity_check`. Its row callback splits each row on newlines and drops "ok", blank lines and the "*** in database " header lines. That filtering is exactly what a per-test check will need for `PRAGMA quick_check(RelatedInfo)`, so I'm pulling it out into a free function, `pageProblems`, and having `integrityProblems` call it. The same goes for `readAll`, a static helper in another file that prepares a dialect-translated statement, binds values and hands rows to `readRows`. The test-reading code needs it too, so it moves here and gets declared in the header, and the old copy goes away.

The check only means something if it reads the same snapshot as the rows it is checking. A writer in another program could otherwise add or renumber rows in between. `transaction` would give one snapshot, but a transaction is built for writing. I'd rather open the dialect's `beginRead` statements, run the work, and always end with `rollback`, so nothing is ever committed. That becomes `readTogether`. If we're already inside a transaction (`depth_ > 0`), it just joins it via `transaction(work)`. Otherwise it increments `depth_` while the work runs, so nested transactions join the read.

Edge cases. `beginRead` may be several statements. If a later one fails after an earlier one succeeded, the half-open read must be rolled back before returning the error. If it fails on the first, nothing was begun and no rollback is needed. If `work` fails, its error wins and the rollback result is discarded. Otherwise a failed rollback is reported. A test should pin down three things: that `readTogether` commits nothing, that a failure partway through `beginRead` leaves no transaction open, and that `pageProblems("ok")` yields an empty list while multi-line rows drop the database header line.